When a label slides along its row, the strip built for that row gathers every figure line whose bounds fall in the row's band, including lines that could never come near the label. In busy figures this makes each row's collision checks slow and pulls in lines that do not matter. A row should collect only the lines that could actually come within line clearance of the label's swept box. Dimension lines running along the row must still be found as neighbours, and placement results for lines that truly come near must not change.

Today the strip build sweeps `box_` and `ink_` along the movement axis, gathers nearby labels, then walks all of `c_.lines`. For each line it skips `ownIndex_`, records dimension lines running along the row as `lowNext`/`highNext`, and then drops any line whose cross-axis bounds are not `inBand`. That band is probably the row's band, not the label's own reach, so lines that are in the band but outside any clearance the label needs still reach the costlier checks that follow.

I will instead grow the swept box by `kLineClearance - kRounding` and call the result `near`. Because the swept box already runs `kFar` each way on its other axis, only the axis it is swept along by `moves` matters. So a line is out of reach when it lies wholly below `near`'s low edge or above its high edge: top/bottom when `across_`, left/right otherwise. The comparisons are strict, so a line that just touches the grown edge stays in the strip. I take the clearance less the rounding rather than the full clearance, which probably matches how the later clearance test counts a near-miss. I will work out `outOfReach` early from `bounds_[k]` but use it only after the own-line and along-row dimension branches. Those branches then still see every line, so `lowNext`/`highNext` are found even for dimension lines outside `near`. I will also reserve a few slots in `strip->lines`, since a row usually crosses a handful of lines.

A test should check three things. A line just inside the grown reach ends up in the strip, and one just beyond it does not. An along-row dimension line far off the cross axis is still recorded as a neighbour. Both the `across_` and along orientations should be covered.